The network editor cannot yet draw the heat network schema on the map. Drawing should start only from tables that can be redrawn. If the node and segment tables hold rows but no correct network, the user must be asked whether to empty them, with a question that fits the case. Yes empties the tables, and the head changes at nodes are cleared along with the nodes. No keeps everything and opens nothing. When the drawing window closes, the drawn network should be checked and its status reported. Segment lengths should be recomputed from the map scale when that option is on, and any refusal, such as a scale that is not positive, should be shown.

The editor state already validates the network. Its close routine runs ParTSCorrF and reports unknown head-change nodes. There is nothing yet that prepares the tables before drawing or finishes up afterwards. The GUI side calls into the state around running the drawing window, so the state needs three entry points: one before drawing, one to re-check the drawn network, and one to finish. Keeping the decisions in the state rather than in the widget lets them be tested without a window.

Before drawing, I run ParTSCorrF with the start node text. I ask only if the tables hold any rows at all, checked with a single SELECT 1 over УзлыТС and Табл with LIMIT 1, and the result is not kNetworkCorrect. For kNetworkEmpty the question builds on kEmptyNetwork and offers to clear only the node table. Otherwise it builds on the checker's message and names both tables. On No I return false and leave everything alone. On Yes I delete inside one Transaction. Табл is cleared only when the status is kNetworkError, because when it is empty there is nothing to clear. ИзмПНапВУзлахТС must go too: otherwise its rows keyed by node number would attach to freshly drawn nodes that reuse those numbers. Then noteInputChanged marks the document dirty. Whichever way it opens, manualFill_ and endNodeEditing_ are reset. An empty calculation or a correct network opens without a question.

After the window closes, checkDrawnNetwork just stores the status and message from ParTSCorrF, so the GUI can pass the status to the schema view before finishDrawing runs. finishDrawing computes lengths only when readMapScale reports lengthsFromScale. It sets the progress busy and shows a status line while ComputeLengthsFromScale runs, and resets both even if that throws, then rethrows. A non-empty refusal string is shown. Last, a network that is not correct is reported through networkStatusText.

Tests should cover three cases. With nodes and no segments, Yes brings the empty-table question and clears nodes and head changes. With a broken network and Yes, everything is emptied. With No, the nodes, segments and the head change all survive, beginDrawing returns false, and manualFill is left unreset. Exactly one question is asked each time, with the "ЗУРМ" title. A separate check uses ВычДлПоМасш on with МасштабКарты 0: it expects only the scale refusal message, status 0, and the typed lengths left untouched.